Several test fixtures each set up the screen state by hand: graphics mode, fill mode, raster op, ROM font, font metrics, system font size and max Y. The copies already differ from one another, and one uses a different font call. Screen setup should be one shared step so the fixtures start from the same state and stay in sync.

In this fixture's setup, after machine::Reset and SetHost, the screen is prepared inline. It calls SetGraphicsMode(VGA_GRAPHICS_MODE), SetFillMode(0), SetRasterOp(RASTER_REPLACE), SetFont(GetRomFont(ROM_FONT_8X16)) and SetFontMetrics(16, 0, 16). It then sets iSystemFontHeight to 16, iSystemFontWidth to 8 and iMaxY to 479. Another fixture repeats the same sequence with parameters from s. A third uses UseRomFont and never sets iMaxY, so fixtures can start from slightly different globals. FreshInput already shows the pattern I want, a header under tests that resets one subsystem.

I'm adding a matching helper that takes mode, font, font height and max Y, and calling it from all three fixtures. The third fixture passes 479 explicitly, which probably means it now gets an iMaxY it didn't set before. That is worth checking against its expectations. Font width stays fixed at 8 because every caller used 8. The helper has to run before FreshInput, where the old inline setup ran. A test should confirm that rendering through the helper matches what these fixtures produced before.